The library schema's version steps are exposed as seven separate public functions, createV1 through upgradeToV7. Both migrate() and the test helper that builds an older-version library spell out the same ladder of "if version < N" calls. Every new schema version means adding another function, another branch in migrate(), and another branch in the test helper, and those places can drift apart. I'd like one way to run the steps between two versions, used by both migration and tests, so that adding a version touches as little as possible and stays consistent.

Today migrate() checks the stored version and then, inside db.transaction, calls createV1 and upgradeToV2 through upgradeToV6, each guarded by a "version < N" test, and then always calls upgradeToV7. Each of those is a thin wrapper around an anonymous-namespace runStep that executes the step's SQL and sets PRAGMA user_version to the step's number. upgradeToV7 passes currentVersion instead of 7. The test helper makeSchemaAt repeats the same ladder in the opposite shape ("version >= N"). So there are three copies of one sequence, and seven header declarations exist only so tests can reach them.

I'll replace them with one static runSteps(db, from, to) that runs every step after `from` up to `to`. The steps go into a table of the schema strings kSchemaV1 through kSchemaV7, indexed by version minus one. I'm adding a static_assert that the table size equals currentVersion. That way, bumping the version without adding a step, or the reverse, fails at compile time instead of producing a wrong user_version. I considered keeping the named functions and only looping over function pointers, but the functions carry no logic beyond their string and number, so a string table is simpler. It also removes the odd special case where upgradeToV7 writes currentVersion.

For the bounds, the loop runs from max(from, 0) + 1 to min(to, currentVersion) inclusive. A negative `from` is treated as a new library, and a `to` beyond what we know is capped, so the table can't be over-read. If `from` is at or past `to`, nothing runs. migrate() calls runSteps(db, version, currentVersion), casting the version to int, inside the same transaction as before, so each step and its recorded version still commit together. The later addListingIndexes, addPassageOwners and addScanComparison calls stay as they are. I need std::size, so the file gains an include of <iterator>. The header swaps the seven declarations for the one, with a comment saying from 0 means a new library. makeSchemaAt becomes runSteps(db, 0, version) inside its transaction.

The existing tests that build libraries at versions 1 to 6 through makeSchemaAt and then migrate them are the main check. They should still end at currentVersion with the same schema as before. It is worth pinning down that runSteps(db, 0, n) leaves user_version at exactly n, and that running from the current version does nothing. Separately, an indexer test uses designated initializers for FileRecord; I'm rewriting it as plain member assignment while I'm in the tests. That is unrelated to the schema work.